Loading the plug-in module afresh, finding its entry points by their undecorated names, and checking that unloading really leaves the process is written in the test support code. The benchmark host and the Windows parity dump need the same loading and reach into test support or keep their own copy to get it. I want one loader that all of these share, so there is a single place to fix it. Existing tests must still load the module from the default path with no changes.

Today the test-support PluginModule derives from EntryPoints and holds everything itself: the path, the dlopen-style handle, the error string, Resolve and ForgetEntryPoints, Loaded(), Error() and an Unload() that returns true only when the module is gone from the process. It is also non-copyable and unloads in its destructor. The parity dump tool uses this test class to load its module, and the benchmark host keeps separate loading code with its own entry-point pointers and a raw handle. The host library under hosts/common is becoming the one home for the loader and the services, so the loader should live there. What test support should keep is only its default: a module loaded from PluginModulePath().

I am reducing the test class to a thin subclass of qvork_host::PluginModule whose constructor forwards the path with that default. Tests that call Loaded(), Error(), Unload() and the entry points need no changes, provided the library class keeps the same names and meanings, including the unload check and the unload in the destructor. I have to confirm that in plugin_module.h. I could have used a plain using-alias instead, but the alias cannot carry the default argument. The include moves from host/entry_points.h to the library header. Tests should still confirm that unloading and reloading starts from the zero state, and that a bad path gives a non-empty Error().